Saving a conversion file is the only place that still asks the code-page-932 encoder itself to report the first character it cannot hold. The result-file writer already finds that character another way. Conversion saving should report unencodable characters the same way, so the cp932 encoder can go back to simply writing such characters as "?".

Right now saveConversionFile builds the CRLF-separated quoted pairs and calls encodeCp932 with an out-parameter. The encoder fills that parameter with the first character it could not map, one code unit or a surrogate pair, and saving returns SaveResult::Unencodable with it. writeResultFile already goes through encodeText with an Encoding. That returns an EncodedText whose unencodable is an optional char32_t, and the writer turns it back into UTF-16 with its own surrogate arithmetic. So there are two ways of doing the same thing. I want saveConversionFile to call encodeText(content, Encoding::ShiftJis). Then I can drop the out-parameter and its bookkeeping from encodeCp932, and its header comment should send lossless writers to encodeText.

Both callers need to turn the char32_t back into text. I'll put textOf next to trimmed and decimal and use it in both places. Then the surrogate split lives in one spot. I still need to check that Encoding::ShiftJis in encodeText means the same mapping encodeCp932 used, and that no other caller passed the pointer. Tests should pin a BMP character and an astral character, which must come back as the same pair. They should also pin that nothing is written when saving refuses.